The script editor's key handling is one block inside keyPressEvent. It mixes two things: accepting the chosen completion entry on Space or Enter, and deciding whether the typed character reaches the editor. These need to be reachable apart, so the behaviour can be reused and tested without building a QKeyEvent, and typing must behave exactly as it does today.

Today keyPressEvent does everything itself. If Space, Return or Enter arrives while the autocompletion list is active (SCI_AUTOCACTIVE), it sends SCI_AUTOCCOMPLETE. It then swallows a Space when SCI_AUTOCGETCURRENT is above zero. A Backspace calls highlightCaretLine. Finally the event is forwarded to QsciScintilla::keyPressEvent. I'll split this into a key-down step and a character-input step that returns whether the key should go through. keyPressEvent then only runs the two steps in order and forwards the event when the second returns true. Both steps take a plain int key, so a test can drive them without a Qt event.

The order must stay the same. Completion happens first, so SCI_AUTOCGETCURRENT is read after SCI_AUTOCCOMPLETE, just as now. The early return for Space becomes a false return value. Both new members need declarations and comments in the header. A test should check three things. Space with the list open and an entry past the first is accepted and not inserted. Enter accepts and still passes through. Backspace recolours the caret line and is passed on.